The car-stick export dialog always opens on its defaults: the first bit rate, the first naming choice, and the even-loudness box set from a fresh settings value. Someone who exports to the same stick with the same choices every time has to set them again on each export. The dialog should open with the bit rate, naming and loudness that were chosen for the last export. Those choices should be remembered across runs with the rest of the list settings. A settings file that cannot be saved should not stop the export; at most the user should be told about it.

Right now `Fill` adds the bit-rate and naming choices to their combo boxes and always selects index 0 in each. It checks the even-loudness box from `CarSettings{}.loudness`, which is the default. On OK the dialog procedure starts from whatever `answer->settings` holds, overwrites `bitRate` and `names` from the chosen indices, and resets `loudness` if the box is unchecked. Nothing about an earlier export reaches the dialog, so it cannot offer those choices again. `AskForCarExport` only takes the owner, the song count and the sticks.

I'll give `AskForCarExport` one more parameter, a `const CarSettings& last`, and carry a pointer to it in `CarExportRunData` next to the sticks. On WM_INITDIALOG the procedure will store the run data pointer in `run` and pass both the sticks and `last` to `Fill`. While adding each choice, `Fill` will select the one whose `bitRate` or `names` equals the value in `last`. The index comes from the element's position in the table, `&choice - kCarBitRateChoices`. I prefer this to a separate lookup helper because it keeps the combo contents and the selection in one loop. The loudness box will follow `last.loudness`. I also considered keeping the choices in a static inside this file. I'm not doing that, because the list window already owns the settings and the choices should survive a restart.

I have to decide what the answer is built from. I'll start from `*run->last` so that any `CarSettings` fields this dialog does not show carry through unchanged. Then I'll set bit rate and names from the combos. Loudness needs care. Resetting it only when the box is unchecked worked when the starting point was the default. Starting from `last`, a checked box would keep the previous stored value instead of the default, and a box the user just ticked would have nothing to keep. So loudness will be set both ways: `kDefaultCarLoudness` when the box is checked and `std::nullopt` when it is not. The dialog offers no other level anyway.

One edge case is a stored bit rate or naming value that matches none of the choices, for example from a hand-edited settings file or a table that has changed. Then no item gets selected. `Chosen` on OK probably returns CB_ERR, and indexing the table with that would be wrong. I'll check how `Chosen` handles no selection and probably fall back to the first item. I'll also make sure CB_SETCURSEL during filling behaves as expected given the combo's sorting style. If the list were sorted, the insertion index would not match the table index.

The caller in the list window has to pass `session_->Settings().car`. After OK it writes the answer back through `ApplySettings`. If that fails, the failure text becomes the notice, but only when there is no destination warning, since the warning takes priority. The export still goes ahead. The header comment for `AskForCarExport` should say what `last` means. The other changes there, such as disabling the export command while one runs and a new progress text, travel along but don't touch this dialog.

The test should run one export with non-default choices, for example the last bit-rate entry with even loudness unchecked. It should then open the dialog again and check that the bit-rate combo's current selection is the last item and the loudness box is unchecked, then cancel. That shows that the choices were saved and that `Fill` restored them, rather than the dialog just falling back to its defaults.